The test suite pins details that are not part of the behaviour we mean to promise. One example is which interval wins when a prolonged needle axis crosses a folded-back scale polyline twice. Such tests make reasonable internal changes look like regressions. I want this over-specified geometry case dropped so the suite checks only the readings that real dials depend on.

The geometry tests currently include TheLowestCrossedIntervalWins. It builds a scale polyline that runs right along y = 0 and then back left along y = -20, then uses a long needle whose upward axis crosses both interval 0 and interval 2. It asserts that scaleFraction returns 0.05 for both orderings of the polyline. It also asserts 0.25 for a short needle (upAt) that reaches only interval 2 of the reversed scale. That is a tie-break rule for a shape that a gauge scale probably never takes, since real scales do not fold back over themselves. Keeping it would fix an incidental choice in how crossings are searched.

I am only deleting the test, not changing scaleFraction, so its behaviour stays as it is and just goes unchecked for this case. The readings that matter stay covered by CrossingsAlongTheScale and ANeedleInTheGapOfARoundDialReadsTheStart. Other test files get the same kind of pruning, so I need to check that no helper becomes unused here. upAt is still used, so nothing else in this file has to go.